The notebook's buttons only work because the main window connects each one to the notebook itself. That covers the previous, next, new, delete and save image buttons, plus the hidden back, forward, add and delete command buttons. So the notebook does not work on its own: any other window or test that builds the notebook from its controls gets buttons that do nothing unless it repeats those connections by hand. The notebook should respond to all of its buttons as soon as it is given them, and the main window should only hand the controls over.

Today MainWindow::connectEvents makes nine connections by hand. Five link the ImageButton clicked signals of previousButton, nextButton, newButton, deleteButton and saveButton to m_notebook's onPreviousClicked, onNextClicked, onNewClicked, onDeleteClicked and onSaveClicked. Four link the QPushButton clicked signals of backCommand, forwardCommand, addCommand and deleteCommand to showPreviousRecord, showNextRecord, saveNewRecord and deleteRecordOnShow. The NotebookController is built in load from a NotebookControls struct. That struct already carries the previous, next, new, delete and save buttons, but the command buttons never reach it. The knowledge of which click runs which operation therefore sits in the window instead of the notebook.

I'll move it. The command buttons become fields of NotebookControls, filled in load next to the other controls. At the end of its constructor, the controller connects every control that qobject_cast finds to be a QAbstractButton to its operation, using the button as the context object. A missing control is a null pointer, and a control that is not a button makes the cast fail, so both are simply skipped. That lets a caller pass only some controls. The catch is that the skip is silent. ImageButton probably derives from QAbstractButton, but I need to check; if it doesn't, the image buttons would quietly stop responding. I also want to check the lifetime: the lambdas capture the controller, so it must not be destroyed while the buttons can still be clicked.

With the connections gone, connectEvents keeps only a comment that the notebook wires its own buttons. The QComboBox and QListWidget includes look unused, so they go, and the QTreeView include just moves in the list. A test should build a NotebookController from bare buttons and click each one. It should confirm the right record operation runs for each, and that leaving controls null causes no failure.